When a backup snapshot is finished, its manifest is built whole in memory before it is written. With agents holding tens of thousands of small files, the file list makes that manifest large, and building and then copying it costs memory and time for no benefit. The manifest should be written out as it is encoded, so that a manifest listing many files never sits whole in memory. Existing manifests must still read back the same, and the registry's own JSON output must not change in any way.

Today the registry codec has its own small `JsonWriter` class, private to this file's anonymous namespace. It appends to a `QByteArray`, writes keys in the order the caller gives them (which is why it exists: `QJsonObject` would sort them), handles indented and compact output, and escapes strings itself, including `\u` escapes for control characters below 0x20. The backup manifest, on the other hand, goes through `QJsonObject` and `QJsonArray` in `encodeAgent`. It produces one complete byte array, which `writeManifest` then pushes to the file in a loop.

To stream the manifest I need a writer that emits JSON piece by piece, and this file already has one that writes JSON in the caller's order, though it only returns the text whole. Writing a second one for the manifest would give two copies of the same escaping and indentation rules that could drift apart. So I am moving `JsonWriter` into a shared header under platform and including it here and in the manifest code. In this file, that means closing the anonymous namespace right after `decodeBytes`, dropping the class body, and leaving the encoding section and its comment about table order where they are. The manifest side probably needs more from the writer than the registry uses: a `member` shortcut for key plus value, a way to pass raw UTF-8 names without converting them to `QString`, and a way to hand finished pieces to a callback instead of only returning everything from `finish()`. Those belong in the shared header. The registry's existing calls (`key`, `string`, `integer`, `boolean`, the begin/end pairs, `finish`) have to keep working exactly as they do now.

The manifest writer has to produce the same keys in sorted order (displayName, fileCount, files, id, roots, stats, and the root and stats members likewise), so that output matches what `QJsonObject` gave before. I also need to check the edge cases the writer already covers: empty objects and arrays close without a line break, the comma goes only before non-first elements, and the indent depth follows the nesting. I should check that the registry code still finds the type under whatever namespace the header uses, and whether includes such as `<vector>` are still needed here.

Tests should pin down that registry encoding is byte-for-byte unchanged in both indented and compact form, including strings with quotes, backslashes and control characters. They should also check that a manifest written through the streaming path decodes back to the same data and matches the earlier sorted-key encoding, roots in both their short and named forms included.